The inflate hot loop spends an extra masking instruction on every decoded code just to keep its bit count exact. I want the per-symbol work trimmed, with decoded output and the saved bit count unchanged, including when a run stops and resumes.

Right now `consume` shifts `bb` by `entry & 63` and subtracts the same masked value from `bc`, so `bc` always holds the exact count. `refill` shifts the load by `bc` and advances `in` by `(63 - bc) >> 3`, which is only valid while `bc` stays within 0..63. The count always sits in the entry's low 6 bits, and everything that uses `bc` only needs its low 6 bits. Since subtraction modulo 2^k leaves the low bits correct, I can subtract the whole entry and let the upper bits of `bc` fill with junk.

To make that work, `refill` has to shift by `bc & 63`. I rewrite the pointer advance as `7 - ((bc >> 3) & 7)`, which matches the old formula for counts 0..63. `bc |= 56` still gives the right low bits. When the state is saved, `run.bitCount` has to store `bc & 63` so the next run starts clean. I still need to check `bc`'s type, since this relies on unsigned wraparound, and I need to find any other comparison or shift on `bc` in the loop that would now need a mask.

Tests should decode varied streams against a reference, use entries whose upper bits are nonzero, and cover stopping and resuming mid-stream with a saved `bitCount` that lies in 0..63.